Nothing stops two windows from opening the same candidate's session at once. Each one saves into the same folder, so the later save silently overwrites the earlier one's work. A second window on a session that is already open should be refused with a clear message. The message should say the session is open in another window and, where possible, which process has it. The claim has to end by itself when the first program exits, even if it is killed, so that a session never stays blocked.

Right now SessionStore takes a directory, then loads and saves in it with no idea whether another process is doing the same. In the test driver's main, for example, the store is built straight from argv[1]. Two processes on one folder will race their saves. I want an exclusive claim that the operating system drops when the process dies. A lock file that holds a PID and is checked for staleness would stay behind after a kill. So I'm using flock with LOCK_EX | LOCK_NB on a "session.lock" file inside the folder. Closing the descriptor, or the process dying, releases it. Since the folder may not exist yet, I create it first with the existing makeDirectories and turn its FileWriteError into a SessionFileError.

The new class, SessionLock, is a move-only RAII holder around the fd. It is opened with O_CLOEXEC so programs it executes don't inherit the lock. When flock fails with EWOULDBLOCK, I pread whatever the holder wrote, close the fd, and throw "The session in <dir> is already open in another window". I append " (process N)" only when something was read. Any other errno gives the generic "Cannot open the session" message. Once the lock is held, I truncate the file and write our PID. If that write fails, the only cost is a shorter message for the other window, so I ignore the failure. The move assignment has to close the current fd before taking the other one, or the old lock would leak.

Callers need to hold a lock before they build a SessionStore, starting with the driver's main. A test should check three things: a second lock on the same folder in the same process is refused with the exact message, including the PID; a different folder locks freely; and the folder can be locked again after the first lock is released. Two locks in one process still conflict, because each open creates its own file description.